Some lines in this layout helper, in the `Place` overlap check and in the cell loop of `Strip`, run past the project's column limit and pack several statements onto one line. Other sources are being brought to the same wrapped style. This file should match that style with no change in behaviour, so the code reads consistently and later edits produce clean, small diffs.

`Place` walks `used_` and, on the first box that overlaps the candidate, sets `hit` and breaks. The overlap condition, the assignment and the break all sit on one long line under the `for`. `Strip` builds its `cells` vector with a single-line `for` whose `push_back` carries the whole box expression. Both lines go past the column width the rest of the project is being reformatted to. I split the `if` body into a braced block, one statement per line. I move the `push_back` onto its own indented line under the `for`, and I keep the braceless form there because the body is a single statement.

I don't change the logic. I don't touch the overlap test's strict comparisons, the `w + 2` cell spacing or the `n * w + (n - 1) * 2` strip width, so existing tests should pass unchanged. No new test is needed. Any check that placement and strip cells stay identical is already covered if layout tests exist, though that is probably worth a quick look.